The hand model tests keep the thirteen dealt card ids in a file-level constant whose name is just "hand". That name is too generic: it reads like any hand in the test, sits close to the many local `hand` variables, and probably clashes with a same-named constant in another test source when the tests are built together. I want the constant to have a name that says it is the dealt starting hand, with every use updated, so the file cannot collide with other test files and the intent is clear. What the tests check must not change.

At the top of the file, `kHand` is a `constexpr std::array<int16_t, 13>` holding the cards 0, 1, 2, 13, 14, 15, 16, 26, 27, 28, 39, 40, 41. Its comment describes three clubs, four diamonds, three hearts and three spades. `Deal` adds each entry to its slot and then adds spaces at `kSuitStarts`. `RemovingACardClosesTheGapBehindIt` fills the slots from it by hand. Both undo tests compare `Cards(hand)` against a vector built from it, to show that undo brings back the exact dealt order.

The problem is the name, not the data. `kHand` sits right next to the local `HandModel hand` in almost every test, which makes reading harder. More seriously, a plain name like that in an anonymous namespace is probably what some other test source uses too. If test files are ever compiled into one unit, the two definitions would collide. Another test file has the same kind of generic constant, `kEvents`, and it is getting a more specific name for the same reason, so I am treating this as a naming cleanup across the test sources.

I could wrap the file's helpers in a named namespace or keep the tests out of combined builds, but both only hide the clash and leave the confusing name in place. Renaming to `kDealtHand` is cheap. It states what the array is, the starting deal that undo has to restore, and it stays clear of other files. The array's type, values and comment stay as they are. I also have to update all four uses: `Deal`, the gap test's fill loop, and the two `std::vector` comparisons in the undo tests. `kSuitStarts` and `Point` are fairly generic too, and they still need a look to see whether they could clash the same way.

No test needs new assertions. The whole point is that the file builds and every existing test passes unchanged. In particular, `ReturnsTheLastRemovedCardFirst` and `LastSlotComesBackWithoutTouchingTheOthers` should still prove that undo restores the full dealt order, and the gap test should still see its own gap and the incoming gap handled as before.